When a weapon is activated in the compare view, the code that finds its row in the list is more roundabout than it needs to be. It tracks a record pointer only to test it for null. The search should be simpler, behave exactly as before, and say why a lookup can miss.

Right now OnCompareActivated scans editor_.list with a for loop. It compares each record's header().TypeName, via TextOf and TextEqual, against the activated weapon name. On a match it stores the record in found and breaks. A null found then triggers ShowOutcome("That weapon is not in the list"). The pointer is only there for that null check. The row index already tells me everything, and the code after this probably works from row anyway. So I'll reduce the search to a while loop that advances row until it matches or reaches Count(), and test row == Count() for the miss.

This is only a restructuring. The comparison and the message stay the same, and the first match is still the one picked. I'll add a comment that a weapon held only by the other file is the expected reason for a miss. A test should activate a name present only in the compared file and check the message. It should also activate a name that appears in the list and check the first matching row is picked.